FeedEngine's private ReadText always reads into the engine's own feed, so nothing else can use it to parse a document into a separate feed model. The document-reading path should be able to fill any FeedState the caller supplies, while ReadDocument and ReadFile keep behaving as they do today.

Right now ReadText decodes the text when DecodeDocument is on. On a decoding failure it resets feed_ and fails it with the decoder's message. Otherwise it either maps Atom into feed_ through ReadAtomDocument or hands feed_ to reader_.ReadDocument. The target is fixed to the member, so I can't read a document into a scratch or second model without overwriting the live feed. I'll have ReadText take the model as its first parameter, a FeedState reference, and send every use through it: the reset and Fail on decode failure, the Atom path and the RSS path. I could add a second function alongside it, but that would duplicate the decode and Atom branching.

ReadDocument and ReadFile pass feed_, so their behaviour should stay the same. ReadFile still loads into feed_ and still reports bad_alloc on feed_. The header comment needs to say "model" instead of "feed". The fuzz harness's inline Touch helper is moving into a shared TouchModel. A test should check that a document that can't be decoded leaves the supplied model reset and failed, and that feed_ is unchanged when another model is the target.